Concatenating texts with `+` copies the whole left-hand text into the result, even though that operand is already a private copy that could simply be handed over. The comment on the byte and UTF-16 views is also vague about how long a view may be kept. I want `+` to stop paying for that copy, and I want the view comment to state its lifetime plainly.

`operator+(Text a, const Text& b)` takes `a` by value and returns `a.append(b)`. `append` is probably declared to return `Text&`. If so, the return expression is an lvalue reference rather than the bare name of a parameter. The compiler cannot move from it, so the result is copy-constructed from `a`, buffer and all. Calling `a.append(b);` as its own statement and then `return a;` lets the by-value parameter be moved out. The `char16_t` overload already has that shape. Aliasing is not a concern, because `a` is always a fresh copy, even in `x + x`.

While I am in this header, I want the comment on `cp1252()` and `utf16()` to give a usable rule. It should say that a view stays good while the text lives unchanged, instead of "read at once, not for keeping". The fuzzer should exercise that rule: texts keep pointing into the file buffer while it grows and after the reader drops it. In the fuzzer, a text appended to itself doubles in size, so that step needs a size bound. The reserve should be capped so that growth reaches large buffers without exploding. The fuzzer must then pin down that concatenation results still match the `u16string` model.